The fill-and-layout benchmark reports one total time for a report, so when it gets slow nobody can tell whether the database queries or the report engine's filling and layout are to blame. We want a companion measurement that times only the report's own queries for the same station and day.

Today BM_FillAndLayout times the whole path in one number: open the report, fill it, lay it out. Other benches in the suite pair a full-path measurement with a bare-SQL twin, such as BM_SaveDose_BareSql. The medication sheet gets that same pairing through a shared runReportQueries helper in ReportSql.h. It takes a connection, a ReportDefinition loaded from the report file and the parameter values, and runs the queries that file holds. It probably returns a row count. I'll give this file the same twin, so the gap between the two numbers is what the engine adds.

I'll load the definition with report::loadReportDefinition(kReport) once, outside the timed loop, so file parsing stays out of the measurement. The loop times only runReportQueries against hospital(). It uses the parameters I assume the full bench passes: station "NIC" and kDay for both bounds. I should check against BM_FillAndLayout that these match. I'll record the final row count as a "rows" counter, which also shows whether the query returned anything. Units are milliseconds, to match.